When the game window's frame is redrawn, for example after a resize, the title bar, title buttons, side borders and bottom border keep showing their old pictures on screen. The new drawing only appears once something else happens to repaint those parts. After every redraw, each frame part should show its fresh contents straight away, so resizing never leaves stale or misaligned chrome behind.

Each drawing routine in GameFrame, namely DrawTitleBar, PlaceTitleButtons, DrawSideBorder and DrawBottomBorder, paints into its canvas object. It then sets depth, moves the object and calls Show(). My reading is that Show() only changes visibility. A part that was already visible is probably not queued for repaint, so redrawing its contents has no effect on screen until something else marks it. The fix is to call Invalidate() right after Show() in each of the four routines. I considered invalidating the whole frame once at the end, but each routine owns its canvas and can be called on its own, such as PlaceTitleButtons from DrawTitleBar. Marking each canvas where it is drawn keeps every part correct however it is reached. I'll note the reason once, by the title bar.

This belongs with the host now giving the root object its client rectangle through SetRect on Init and Relayout, rather than only notifying it. After a resize the frame really does get redrawn at the new size, and those redraws need to reach the screen. A test should resize, redraw the frame, and check that each title-bar, button and border object is marked for repaint even though it was visible already.